The input's short-term loudness history never reaches the render result. The measuring meter is always built without keeping it, so the plot, and now the HTML page, have no input curve to draw. When either output is asked for, the input's short-term loudness over time should be kept and returned with the other measurements.

In `measure`, the `LoudnessMeter` is built with a hard-coded `false` for keeping history. Only `meter.summary()` goes into `result.input`. After that, `meter.keepOnlyHistory()` runs and the shared state is stored. The planner already sets `options.keepShortTermHistory` when a plot or page is requested, but this path ignores that option. So the input side never records short-term loudness. I'll pass `options.keepShortTermHistory` to the meter. I'll also copy `meter.shortTermHistory()` into a new `result.inputShortTerm`, and do it before `keepOnlyHistory()`, because that call may discard what I need.

Keeping history unconditionally would cost memory on long renders that draw nothing, so tying it to the option is the better choice. When the option is off, the history is probably empty. The page and plot code should cope with that.

A test should render with the option on and check that `inputShortTerm` has about one value per hop. It should also render with the option off and check that the history stays empty. I still need to check how `shortTermHistory()` behaves when the meter was built without history.